When a run creates its analysis maps, each map record gets its display thresholds, some extra display fields, and possibly a "selected" flag. Today all of this sits in one per-kind switch, and the rule for which map ends up selected is spread across the cases as hand-written negations of the settings flags. That makes the priority between maps hard to see and easy to break when a kind is added or the order changes. I want each kind's display values and the selection priority stated once, in plain view, while every record comes out exactly as it does now.

At present setMapParameters switches on MapKind. TSNR gets thresholds 40 and 200, writes displayOption40 = 1, displayOption76 = 0 and displayValue80 = 0.8, and sets selectedMap92 = 1 only if createOutlierMap is off. Outliers take their lower threshold from settings.maxDeviation with an upper threshold of 8, and always set selectedMap92. Lagged autocorrelation uses 0.3 and 1.0 and is selected only if neither createOutlierMap nor createTSNRMap is on. Taken together, the rule is a priority order: Outliers, then TSNR, then lagged autocorrelation. The first of those that the run makes gets the flag, and the others leave the host's value alone. That order is never written down anywhere; a reader has to rebuild it from the negated conditions.

I want to make both parts data. One constant row per kind holds the two thresholds, a marker for "lower comes from maxDeviation", and whether the kind writes the three display fields, whose values become named constants. A separate array lists the selection preference. The function looks up the row and then walks the preference list. It stops at the first kind the run asked for and sets selectedMap92 only if that kind is the current one. I prefer this to keeping the switch and just pulling the selection into a helper, because the thresholds would still be scattered across cases and the two concerns would keep drifting apart.

This depends on a kMapKindCount constant and an isMapRequested(kind, settings) helper. I need to check whether these exist next to MapKind, or add them. isMapRequested must map Outliers to createOutlierMap, TSNR to createTSNRMap, and lagged autocorrelation to its own request flag. There is one subtle difference. Outliers used to be selected unconditionally, but now they are selected only when isMapRequested reports them. This is the same as long as callers only set parameters for maps that are being made, which I should confirm at the call sites. Indexing the table with static_cast also assumes that MapKind's enumerator values are 0, 1, 2 in the table's order. An out-of-range kind used to do nothing, and now it would read past the array, so the enum's values need a look.

Tests should pin down the thresholds per kind, including that Outliers take maxDeviation. They should check that the three display fields are written only for TSNR and left untouched otherwise. They should also run the selection across the request-flag combinations: outliers plus TSNR selects only Outliers, TSNR plus lagged selects only TSNR, and lagged alone selects lagged. A kind that loses the selection must keep its prior selectedMap92 rather than being reset to 0.